When a chat reply from a model provider is large, parsing it happens on the main thread and the window freezes until parsing is done. Large answers should be parsed without blocking the UI so the app stays responsive. Small answers should behave exactly as they do today.

Right now `ModelProviderCore::chat` is a QCoro task. After the failure check, it calls `chatAnswer(response.body, isListMethod(job.method))` synchronously, so all the JSON decoding of the body runs on whatever thread the coroutine is on, probably the GUI thread. A long reply therefore stalls the window. Since this is already a coroutine, the easiest fix is to hand `chatAnswer` to `QtConcurrent::run` and `co_await` the resulting `QFuture` through QCoroFuture. The fail/deliver logic after that point can then stay as it is. The lambda has to capture the body by value, because the worker must not touch `response` while the coroutine is suspended.

I don't want to send every reply to the thread pool, because tiny answers would pay the scheduling cost for nothing. I'll use a size threshold: bodies larger than 64 KiB go to a worker, and smaller ones are parsed inline. `chatAnswer` has to be callable from another thread, which probably means it touches no shared state. I still need to check that. I also need to look at what happens if the provider is destroyed while the coroutine is waiting. A test should feed in a body just above the threshold and check that it gives the same `Answer`, including the failure case, as the inline path does.